The live feedback window ("Rostrix Feedback") opens wherever the system puts it and is then pushed up to the top edge of the screen. After new text makes it taller, it can hang past the bottom of the screen or sit behind the taskbar. The window should come up centred in the usable part of the screen, meaning the screen less the taskbar. It should stay there, fully visible, when it grows while shown, so the user can always read the whole of it without moving it by hand.

Right now createLiveDisplay makes the window with CW_USEDEFAULT as x and then calls moveToTopEdge. That keeps the system's left edge and sets the top to 0. fitContents later changes only the size, using SWP_NOMOVE. It caps the height at workAreaHeight(), but the top stays wherever it was, so a taller window can run past the bottom of the work area. The placement also happens only once, when the window is made.

The obvious fix is to centre the window at creation. That doesn't work, because creation happens at start. The shared helpers note that Wine keeps the first answer to the work-area query, and asked before the taskbar is up it reports the whole screen for good. So I create the window at 0,0 and drop moveToTopEdge, which is going away along with fitToWorkArea. The window then gets centred only once windows are opened: in showLiveDisplay, when it is not yet visible, I call centreInArea(window, workArea()). I don't recentre on every show. If the window is already up, re-showing it shouldn't move it, since the user may have dragged it. The exception is fitContents: when the window has just been resized while visible, I centre it again so the new height stays inside the area. centreInArea also limits the size to the area, which backs up the existing height cap. When the window is hidden, fitContents leaves its position alone, and the next show centres it.

Tests should check a few things. A hidden window that is shown lands centred in the work area. A visible window that grows past its old bottom is moved so that both edges stay inside the area. A visible window shown again keeps its position. I should also confirm that workArea falls back to wholeScreen when the query fails.